Errors today are a hierarchy of classes built around English message strings, such as EReadError, EFOpenError and EInvalidGraphic. That makes it hard for the front end to word or translate them. Every error should instead say what went wrong and what it concerns, as a kind plus arguments, and leave the text to the front end. The stream header should follow this scheme.

The stream header describes its failures in terms of the old classes. ReadBuffer is documented as raising EReadError, ReadWholeFile as raising EFOpenError, and the header defines kNotRegularFile itself, as the sentinel that OpenRegularFile reports for a name that is neither a regular file nor a folder. In the new error header, the FileOpen kind carries either an errno or that sentinel as its number, so the constant belongs there, next to the enum, rather than in the stream header. I drop it here and include Error.h so that everything using the stream header still sees kNotRegularFile. Defining it twice would clash. I also rewrite the comments to name FileError with the kinds StreamRead and FileOpen.

The stream implementation now throws FileError with StreamRead, StreamWrite, FileOpen or FileCreate, and it passes the file name and errno (or, for the open case, kNotRegularFile) for the open and create cases. Other headers, such as the BMP and ABM ones, get the same comment wording. A test should check that ReadWholeFile, given a FIFO or device, raises a FileError whose kind is FileOpen and whose what() gives the expected text. It should also check that LoadFromFile yields the FileOpen kind.